Tour scripts can only tap a view by the text it shows. Buttons and pads that carry no label, such as a direction pad, cannot be tapped from a tour. Tours need a way to tap an arbitrary screen point, given in points, so these controls can be exercised.

Right now TourCommand carries a Kind, a text and one number. The only tap is Kind::tap, which looks up a view by its label, button title or field text. Anything without text is unreachable. A coordinate tap needs two values, and number already means seconds, degrees or milliseconds depending on the kind. So I'll add a number2 for y and reuse number for x, instead of encoding both into text and reparsing them at play time. The header comment lists the syntax, so "tap-at X Y" goes there too, and the new Kind joins the enum.

The parser has to register "tap-at" and reject anything that isn't exactly two numbers. It also rejects negatives and values over 2000, since those are surely typos. Screen size is only known when the tour plays, so the player checks window bounds and reports "the point lies outside the screen". A test should tap a pad by its coordinates and see began/ended events, and it should check that an off-screen y fails with that message.